Opening a recording longer than 32767 seconds (just over nine hours) pops up "エラーが発生しました。\r\nErrCode = 6". The file still loads whole and plays, but the time label never shows its length or position. This happens from the Open command and when the file is given on the command line. Long recordings should open without any message, and the label should show position and length as usual, for example "00:00:00 / 09:06:08" for a 32768‑second file.

Today a 32768‑second file opened through `fileOpen` produces exactly one message, "エラーが発生しました。\r\nErrCode = 6". Even so, the engine URL is set, the seek slider's Max is 32768 and the repeat range resets. The command‑line path through `playCommandLineFile` behaves the same way: it reports once but keeps playing from 35000. The position tick likewise leaves the time label untouched for such files while the slider and published position still move. So the failure is confined to building the time text. Error 6 is probably an overflow from holding seconds in a 16‑bit value somewhere in that formatting, and the error handler turns it into the message box.

I could suppress the message or clamp the value, but that would still leave the label blank or wrong. The real need is for the time text to carry the whole length. So I mean to widen the arithmetic behind the label so that an ordinary seconds value formats as hh:mm:ss. Any other place that relies on the same narrow type probably needs a look too.

The tests should pin several things: no messages at all, the label right after loading ("00:00:00 / 09:06:08"), and, from the command line with 40000 seconds at position 35000, "09:43:20 / 11:06:40". The existing checks on slider Max, repeat start, URL, play state and timer should stay. An edge worth covering is an all‑day file of 359999 seconds: after a tick at 40000 it should read "11:06:40 / 99:59:59" with slider Value 40000. The real‑engine test with a 33000‑second file should show "09:10:00" both after loading and after ticking.